The DeviceNet network table's area usage only reflects the offsets once they are saved to the offset file. While the Define Offset window is open with unsaved edits, the slaves' read and write area bytes are not shown. The window's current offsets should give the same usage the saved file would give.

Today `deviceNetOffsets` reads a direction node (ByteIN or ByteOUT) from the offset file and returns one `DeviceNetOffset` per byte, with its `profinetByte`. The file-based `deviceNetAreaUsage` turns each of these into a one-byte `AreaRange`. The window holds each byte's offset as text (`byte.offset`) in a `DeviceNetOffsets`, so nothing can currently read area usage from it. I want a `deviceNetOffsetsAreaUsage` that walks the window's slaves, with slave n as row n. It should share one helper with the file path that builds the range, and the CAN info window gets the same treatment. The risky part is turning one Offset text into a PROFINET byte. That logic probably sits inside `deviceNetOffsets` now, and a second copy could drift from it.

So I expose that parse as `deviceNetProfinetByte`, returning an optional `uint32_t`. It gives nothing unless the text is a number of 0 or more, so empty, non-numeric or negative offsets add no range. The file reader should probably use the same function, which needs a check. Tests should cover "0", a positive value, "-1", empty text and garbage. They should also check that the window's usage matches the saved file's usage for the same offsets.